A segment whose length is absent, because its end lies beyond or on the card's horizon or the length overflows, currently shows "nan mm" or "inf in" on screen. It should show a single dash in both metric and imperial units, for NaN and for both infinities. Ordinary lengths must still round exactly as they do now.

Today DistanceFormatter::format sends a non-finite value straight into the number formatting, so NaN gives "nan mm" and infinity gives "inf in". The formatter test pins down that behaviour as if it were correct. The measurement side is changing in the same work. Lengths for points with no place on the card plane now come back as NaN, and a card that is out of shape carries the zero matrix. So NaN now carries a real meaning, "no length", and the screen should say that with one neutral mark, not with a raw floating-point spelling. An en dash fits because it stands alone and carries no unit, since no unit makes sense for an absent length.

I will check for a non-finite value before any rounding and return the dash in every unit system. That covers negative infinity as well. Only NaN is probably produced upstream now, but a guard on finiteness is simpler than one on NaN alone. The test drops the old "nan mm" and "inf in" cases and instead expects the dash for NaN with metric, +inf with imperial and -inf with metric. The expected text is a UTF-8 literal, so the comparison needs QString::fromUtf8 to read the dash correctly. The half-to-even rounding cases and the check that the largest double still ends in " mm" stay as they are.